Two branches of the sync-down handling, the one where the row held here wins and the one where a deletion is sent again, each log through an if/else. The two arms repeat the same call and most of the message text, and only the opening clause differs. This duplication makes the wording easy to let drift between the two arms and awkward to maintain. The wanted outcome is one log call per branch. The logged text, which tests may match on, must read exactly as it does now.

In PersistenceSyncDownExecute, the keepHeld branch chooses between two Log calls on unanswered. Both start with "???? " and only the opening clauses differ: "listed in a version this computer sent earlier and has replaced since, the version held here is kept and sent again" against "held here is newer than the version the service kept, it is kept and sent again". Each then goes on to the same tail, ", the service's version was, for", then where and RowText(*row). The branch for a row deleted here, the one where local is absent and either unanswered or deletedBefore holds, has the same shape. In both arms ", the deletion is sent again" is part of the tail they share.

I plan to make one Log call per branch. The differing clause becomes a conditional between two QStringLiteral values, and the shared tail is appended once. Both arms of the ternary have to be QString, so the result can be concatenated with where and RowText. I keep the shared parts that are split across string literals exactly as they are now, so the joined text does not change. In the keepHeld case the first arm still ends with "kept and sent again" followed by ", the service's version was". A separate helper or format table would be too much for two call sites.

What needs care is exact punctuation and spacing, because a test helper such as LastLine splits on " : " and probably compares the rest of the line. A test should produce both keepHeld cases and both deletion cases and check that the full log lines are unchanged. It should also check the leading " : " that the split relies on.